When a move to another volume is killed part-way, it leaves a hidden staging folder in the destination holding part of the copy. Nothing ever removes these, so killed runs slowly fill destination volumes with junk the user cannot easily trace. The next run that moves into that destination should remove such leftovers and log each one. It must touch only folders that really are leftovers of our own killed moves: not another user's folder, not anything merely named alike, not a link or a mount point, and never a staging folder that a move under way is still using.

Today DirHandle::moveEntry, when source and destination are on different devices, copies the entry into a staging folder in the destination named ".sweeprun-move-" followed by 16 lowercase hex digits, then puts it in place. If the process is killed mid-copy, that folder and its partial tree stay behind. No step in the code cleans them up, and the removal session goes straight to placeEntry or trashEntry without looking at what is already in the destination.

The fix I want is a routine, removeLeftoverStaging, that takes a destination DirHandle, finds these folders and removes them. The removal session calls it through clearLeftovers before the first cross-device move into a destination, once per destination per session, and logs "Removed '%@', left by a move that was cut short." or the error. The hard part is telling a leftover from a live staging folder. An age cutoff or a pid file would guess wrong on slow copies or reused pids. An advisory lock that the mover holds until its folder is gone is released by the kernel when the mover dies, so taking that lock before removing anything separates dead from alive exactly. moveEntry probably needs a look to make sure it takes that lock as soon as it creates the folder. On a file system without such locks, nothing is removed.

Beyond the lock, a candidate must match precisely: the exact name shape, owned by the effective user, mode 0700, and on the destination's own file system. Removal must go through descriptors, as DirHandle::removeEntry does, so that a link inside the leftover is unlinked rather than followed.

The test of removeLeftoverStaging should be table-driven. I plant a real leftover in the destination, with a partial file, a link to /etc/passwd and a fifo inside, and another at an unrelated path. Then I add look-alikes that must stay: one chowned to 65534, one with mode 0750, one a digit short, one with upper-case digits, a symlink with a matching name pointing at the unrelated leftover, one held by an open descriptor with flock LOCK_EX, and a tmpfs mounted on a matching name. The chown and mount cases need root and are skipped otherwise. The assertions: exactly one result, the real leftover, with an empty error; it no longer exists; every look-alike still has its tree/part; and the symlinked target still reads "partial". The held descriptor is closed at the end, and the ScopedTmpfs objects unmount when they go out of scope. I need sys/file.h for flock, functional for the table's callbacks and memory for the mount pointers.

The second test covers the race the lock exists for. A cleaner thread calls removeLeftoverStaging on the destination in a tight loop while the main thread does eight cross-device moves of 4 MiB files. Each move must report kMoved, and each file must arrive at full size. If the cleaner ever took a live staging folder, a move would fail or arrive short.

Elsewhere, the header gains LeftoverStaging and the declaration. The removal session records which destinations it has cleared, and an end-to-end test kills a real run mid-copy on a tmpfs and checks the next run removes the folder and leaves another user's look-alike alone.